Today an installed update is guarded only when the old program restarts into it. If the new tree's program starts some other way, for example from a launcher after the old one has quit, nothing watches its first start. A crash or hang there leaves the broken tree current and the previous tree unused. Every first start of an update should be guarded, whoever starts it. When the new program fails, the previous tree should come back, and the failed version should be remembered.

The watcher header now describes only one flow. The old program leaves the watcher behind and closes its end of standard input, and the watcher waits for that. Then it starts the new tree's program and gives it `wait` seconds to report its window by taking "previous". The watcher always launches the new program itself, so nothing covers a first start by any other route. I want the new program to check at start, before its window, whether it is current while "previous" names another tree. If so, it launches the watcher on itself. That is `watch_first_start` in the tree header, with a default of `first_start_seconds`. The request therefore needs to carry the pid of a program that already runs. An optional pid_t named `started` fits. When it is empty, the watcher starts the program itself after the old one ends, as now.

Standard input's end then means the end of whichever program started the watcher, old or new, and the comment has to say so. The exit status changes too. It is 0 when a program runs or nothing needed watching, since a watcher launched by the new program may find the link already taken. Failure now also covers a program that cannot start, and the failed version is recorded so it is not offered again. Tests should cover four cases. The new program starts the watcher and then dies before reporting. It reports in time. It times out. "previous" is already gone when the watcher starts.